The main window does not show the 24-hour strike-rate graph. The graph keeps its data, but nothing paints it onto the window. Nothing in the window lets the user change the graph's time span, smoothing, stacking or graph settings, and paint errors go nowhere. The live graph should appear and refresh in the window and be controllable from a menu. A busy window must never stall the graph thread.

Today the main window class inherits the base class's empty SRGRender and has no bitmap factory. The graph core now takes an optional ZV24GraphBitmap and paints into it under a canvas lock. A copy only tries that lock. ZarvaneState now exposes virtual CreateGraphBitmap and PostGraphError hooks, and the graph thread reads LiveGraph through a GraphHandle. So the window has to override SRGRender, CreateGraphBitmap and PostGraphError. It also needs a context menu with handlers for longer or shorter time spans, smoothing, stacking and the graph configuration dialog.

For the copy I add a std::mutex guarding the window canvas and use it only in try mode. If the window is busy, one copy is skipped rather than blocking the graph thread behind the GUI. A shared helper, CopyGraphToWindow, returns false when nothing was copied. It takes the exception and null texts as parameters, so the live and replay paths can report differently. It also takes the owning GraphHandle, which probably keeps the graph alive during the copy. Errors can come from any thread, so I report a paint error to the user only once, tracked with graphErrorShown_, to avoid a flood of dialogs. Tests should pin down that a held window lock makes the copy return false without waiting, that a missing graph or bitmap copies nothing, and that repeated errors show only once. The implementation files for the graph display and its menu still need to be written.